The start-up timing tool reports a "reading the credential store" share of launch. Once the store connects in the background from the start, that number no longer means a read. The header comment and the printed label should say what is actually measured, so the breakdown stays honest.

This benchmark spawns the client repeatedly and prints each timed phase's share of the start: loading (process start to main()), settings, strings, keychain and launch. The "keychain" phase used to be plain reads of the credential store. The store can now start its connection on a thread of its own through connectInBackground(), and calls made before that connection is done wait for it. So the time the client records for the keychain phase is mostly the wait for what is left of the connection, spent inside the launch. Calling it a read would mislead anyone comparing runs.

I leave the phase key and the arithmetic alone, because the client still reports under "keychain". I only reword the printed label and the header comment. The comment should also say that "loading" covers loading the program and its shared libraries. Nothing else in this file needs to change.